The count of railways whose timetable is loaded for a day is worked out by hand in three places. In updateTimetables it is counted as missing tables and then as loaded ones, and the monitor's refresh counts it a third way with std::count. These should share one definition, so the places cannot drift apart when the table layout changes.

Today updateTimetables loops over day.loaded twice. Before fetching, it counts the entries that are still false to get wanted. After fetching, it counts the true ones to get have for the console line and for the check against timetableRailwayCount. The refresh code in the monitor counts the true entries again with std::count over std::begin and std::end to decide whether anything was answered. That makes three spellings of one fact.

I'll declare a single function, next to TimetableDay in the header, that returns how many entries of day.loaded are true. wanted then becomes timetableRailwayCount minus that count. This is equal to the old count of false entries because loaded has exactly timetableRailwayCount slots. have becomes the count directly. The monitor's check becomes loadedTables(...) > 0, which also lets it drop the <algorithm> and <iterator> includes. The behaviour should stay the same, so the existing timetable tests should still pass. While I'm in the tests, I'll pull the repeated Tuesday 08:05:30 CycleEnv setup into one fixture helper.